The replot tests compare graph sub-codes and the calculation method against bare integers. They check that graphSubCode equals 2 for the phase function and 3 for Watts per square metre, and they set calcMethod to 2 to mean the Debye series. A reader has to know the hidden mapping to follow these checks, and if a code is ever renumbered the tests drift from the code they check. The tests should say "phase function", "watts" and "Debye" by the same names the production code uses for these codes, so that their intent is plain and they stay in step with the code.

In the replot test file, `PhaseFunctionFromTheGraphListIsRedrawnFromTheStoredCurves` expects `graphSubCode` to equal 2 after `cboGraph` is set to "Phase function". `AbsoluteUnitsScaleByIncidentIntensityDistanceAndWaveNumber` asserts 3 for the Watts graph. `PhaseFunctionWithoutScatteringIsRefusedAndTheRedrawEnds` sets the sub-code to 2 directly. `TheRunsLabelAndTitleStayWhateverTheListsSayNow` sets `calcMethod` to 2, with a comment to say that this is Debye. The comment is the only place the meaning is written down, and the other three have none at all.

The same codes are being given names across the project. The input checks now compare against `kGraphAngle`, `kMethodMie`, `kSubPhaseFunction` and `kSubWatts`, and the averaging code uses them as well. These names come from `graphs/graph_codes.h` and `runs/method_codes.h`. The tests should read against those names and not against the numbers. Otherwise a test asserting 2 would still pass against a renumbered enum and hide the mismatch, or fail for a reason nobody can see. Defining local test constants would duplicate the mapping, so I include the two project headers and use their names. I keep the Debye comment, because it also says why order 1 matters to that test.

Only the literals that mean a graph sub-code or a method change. The index loops over 1, 900 and 1801, the tolerances and the numeric factors stay as they are. They are data points, not codes. The expected `scatNorm` formula is untouched. So is the Watts scaling factor of 8 / (2·2) / `waveNumberSq`. The run-checks test still builds its Debye case with `Method(2, "Debye", "2")`. That is a helper argument whose meaning I would want to look at separately, not part of this edit. The Form1 start-up test and the run-checks cases get the same treatment in step with this file.

No behaviour changes, so the tests should pin down exactly what they did before, now in named terms. Picking "Phase function" from the list yields `kSubPhaseFunction`. The Watts choice yields `kSubWatts`. Setting `kMethodDebye` with order 1 leaves the title and runs label alone. If the headers give different values than the old literals, these tests will now show it directly.